When a flight has more exceedances than the list holds, a series' group heading in the exceedances pane counts only its listed runs. The heading then understates how often, for how long and how far the limit was passed. Each group heading should sum every run of its series, including runs beyond the list.

Today ExceedancesPane::Show takes only the listed runs. It groups them with ExceedanceGroups and heads each group with ExceedanceGroupText over the runs it holds. When the flight's count exceeds what was listed, a series cut short by the list shows a too-small count, total time and peak. A series with a single listed run is shown as a plain run, even if it really has more runs. The per-series totals are computed elsewhere for every run, so I will pass them into Show as a vector of ExceedanceSeries alongside `found`. That is cheaper than re-reading the flight here.

Each group is matched to its series by item, limit and minimum. A lone listed run stays a plain line only if its series' count is also one or no series matches it; otherwise it gets a group heading. If no series matches, the heading is left blank and nothing breaks. The header comment needs to say that group headings sum all runs. Every caller of Show must now supply the series. A test should check that the sums match the whole sorted list regardless of the order the runs arrive in.